After a delete from one of our lists is refused (for example, a linked row or a rule blocks it), the list reloads, but the old current row stays selected. That row position may now hold a different record. The next 删除 or 编辑 could then act on a row the user never chose. After a refusal, the list should show what is stored and have no current row.

Today DeleteListedRow in this file's sbdeleteLinkerClick takes the delete action plus a bare callback, tvcwsetChange. That callback only reads the rows again. The helper never learns which view holds the selection, so it cannot clear the current row after a refusal. The refused row's position can then point at another record once the list is read again.

I'm moving the helper to ui/ListedRows.h and handing it a RowList instead. RowList pairs the view (here advgrid) with the relist callback. The helper can then relist and clear the current row itself after a refusal, instead of every form doing it by hand. I prefer this over adding a clear-selection call at each call site, since it is hard to forget. The other deleting forms switch in the same way: grids, the SMS group list, and the doc tree (which also drops its outcome-based reload skip). The reformat of SaveFinanceAccount is only layout.

A test should refuse a delete, then check that advgrid has no current row and that the list was read again. It should also check that a successful delete still reloads.